History reads slow down badly after the system clock has gone back even once. On a large log, a single step back in time means reading history no longer uses the fast search through records that are in time order. Such reads should stay fast in that case and return exactly the same records as before, because clock corrections happen in practice and shouldn't make history requests stall other clients.

Today `SamplesSince`, given the log file's `RecordOrder`, bisects only the runs it knows to be in time order. Where the times go back, it falls back to walking from the newest record, touching every record it returns plus one. `VisitHistory` behaves the same way for the thinned modes. So one 2 s step back in a log of millions of records turns an O(log n) search into a long linear walk. I want each in-order stretch between the places where the clock went back to be searched by bisection on its own. That keeps the per-record or per-local-hour cost logarithmic. The walk remains for callers without `order`, and I'll also use it past a limit on how far the search descends, so that a log full of step-backs can't cost more than the plain walk would.

The header comments for both functions need updating to say this. The promise that both paths give the same runs must stay. Tests should compare the bisected result with the walk for a log with one step back. They should also cover a step at the first and last record, a start time that falls inside the overlap, and enough step-backs to go past the limit. To measure the gain, I'm adding a set-back phase to the interference benchmark, run against a log with one 2 s step back. A `--server` option lets me compare it with an older binary.